Every long run keeps its own copy of the progress-bar rules and of the "log this exception" helper. The file-analysis code and the Word document run each cap the bar at 32000 and step it in their own way, and the copies already differ: the document run never steps past the bar's maximum, while file analysis checks only the cap. Each module also wraps the error logger the same way. I want one shared rule for the bar's cap and step, used by every run, and one way to log a caught exception. Runs should then behave alike and stay alike.

Right now this file has an anonymous-namespace `Log(procedure, e)` that unpacks the exception with `zv::ErrorNumber` and `zv::ErrorDescription` and passes both to `modMain::LogError`. Another analysis file has an identical copy, and the Word document run has a third, `Log(e)`, bound to its single procedure name. This file also defines two helpers in namespace `modFileAnalysis`. `CappedProgressMax(long units)` returns units + 1, or `kProgressCap` when that would be larger. `StepProgress` adds one to the value while it is below the cap and never looks at `ProgressMax()`. The Word run uses its own `kBarCap = 32000` with a `std::min(n, kBarCap)` for the maximum, and its `Step` does not go past the maximum.

The real problem is drift. There is one bar and one cap, but the logic lives in two places, and the two versions disagree on whether the maximum bounds the value. The bar belongs to the progress interface, so the cap and the stepping rule should live next to `IProgress` in the `store` header: `kProgressCap`, `CappedProgressMax`, and `StepProgress(IProgress&, n = 1)`. The analysis code and the Word run then share one definition. I could keep the helpers in `modFileAnalysis` and have the Word run include them, but that would tie the document code to the analysis module just to step a bar. It would also leave the dependency backwards.

For logging I want an overload of `modMain::LogError` that takes the module, the procedure and the `std::exception` and extracts the number and description itself. Every local `Log` wrapper then disappears, along with the call sites that spell out `zv::ErrorNumber(e), zv::ErrorDescription(e)` by hand. All the catch blocks here, in `Store`, `ProcessFolderLevel`, `AnalyseFile`, `CheckForImageSize`, `GetNumberOfElementsInSite` and `OneAnalyser`, call it directly with the same procedure strings as today. The log text should therefore come out the same, provided the overload formats things exactly as the old call did. I still need to check that.

Edge cases. The shared `CappedProgressMax` takes `long long` and clamps a negative count to zero before adding one, so the maximum is never below 1. The old version could return 0 or less. `StepProgress` now stops at the smaller of the cap and the bar's maximum. If the value already sits above the maximum, it takes the value as the ceiling and does not pull the bar down. It returns without writing anything when the value is at the cap or would not change. This is a real behaviour change for file analysis: a run whose maximum was set too low now stalls at the maximum instead of creeping on to 32000. That is what the Word run already did, and it is the intended rule.

Other work: every caller of `modFileAnalysis::CappedProgressMax`, `StepProgress` or `kProgressCap` must switch to the `store::` names. That includes any declarations of them in this module's header, which still needs a look. The Word run replaces its `kBarCap` arithmetic with `store::CappedProgressMax(GetNumberOfElementsInSite(...))` and its `Step` body with `store::StepProgress`. The new header needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the shared rules on `NullProgress`. `CappedProgressMax` should give 1 for 0 or negative units, units + 1 below the cap, and exactly 32000 at and above it. Stepping should stop at the maximum, stop at the cap, add n in one call, and never lower a value that is above the maximum. A logging test should confirm that the exception overload records the same number and description as the explicit form.